Switching from the look tool to another tool, then pressing Undo, brings the look tool back with no look chosen. Undo should restore the chosen look or preset and its slider values. Separately, a sidebar whose tab was collapsed before it was shown stays beyond the window's edge, along with its toggle, and it should be placed on screen.

Today `LookTool::leave` does three things when the next tool is not the painter: it deselects the browser, clears the preview and clears `_choice`. None of this is recorded, so Undo's replayed switch lands in the parameters tool with nothing to show. I ask `_services` to record the way back just before the choice is cleared. `leave` is the one place the choice is dropped, and the painter case is already excluded there. The services side handles the rest: it skips the adjust tool's own effect, skips deselections the browser records itself, and does not bring back a preset deleted since. The test fake `NoWindow` fails on any `recordChoiceReturn` call. Tests that leave to another tool therefore need to expect it, or need a fake that allows it.

In `showSidebar`, a tab remembered as collapsed always sets the small-size button and calls `smallSizeClick`. The panel asks for its place through that click. If the toolbar is already in small size, the comment says it asks for nothing, so the panel never moves on screen. In that case I call `sidebarSizeChanged` directly. A test should show a collapsed tab whose toolbar is already small and check that the panel ends up inside the window.